The shipments screen reads its list pages and its status updates by working through raw HTTP results itself. It builds its own request with the token and headers, picks "data", "links" and "next" out of the body, and decides on its own whether an update was done, refused, never sent or left unclear. Other list screens repeat the same reading with small differences. The shipments screen should get an already-read list page and an already-classified update outcome, so that every screen treats replies the same way. What users see on failure must not change.

Today ShipmentState::readPage takes the stored token and builds an HttpRequest by hand. It sets the content-type and Bearer headers through Api::forOrigin and awaits Http::send. It then parses the body only when the reply is ok and takes the "links" member from it. A missing links object counts as failure: it logs the status or failure message, notes a broken reply when the status was ok (otherwise LoadFailure::of(result)), and tells the user if rows are already loaded. With links present, it walks "data" when it is an array and takes "next" only when it is a string. PagedLoader::readServerPage, FieldForceState and SalesState each do nearly the same reading. The last two already go through Api::getListPage; the first two build the request themselves.

The cause is that no shared step turns a list-page HTTP result into its parts. So I want Api::readListPage, built on getListPage, to return a ListPage. It carries the LoadFailure, a "why" string ("status %1" or the failure message), the status, whether the body was a JSON object, the records when "data" is an array, whether "links" is an object, and "next" when it is a string. Each caller keeps its own rule for what counts as failure. Shipments needs links, field force needs records, sales needs an object, and PagedLoader needs both records and links. Folding those rules into one would change behaviour, so I keep them apart. Whether getListPage sends the same headers that the shipments code builds by hand still needs a look before I drop that code.

For shipments I keep the order: stale or destroyed state returns "dropped" first, then the links check. The broken-reply choice must depend on a success status, which I expose as successStatus() on the page. A reply that is ok but not JSON still has no links, so it still counts as a broken reply, as before. A missing data array still gives an empty page, not a failure.

updateShipment is the other half. It parses the reply, treats an "error" member in an object as a refusal, and treats a failure with notSent as "not reached". It counts a 4xx as a refusal unless HttpReply::provesNothing says otherwise. Everything else is unclear and triggers a reload. It builds a Refused LoadFailure with server words for a 2xx refusal, or LoadFailure::ofReply otherwise. I move that classification into ShipmentApi::updateShipmentStatus. It returns an Update with an End of Done, NotReached, Unclear or Refused, plus the failure to show. The state then only switches: reload on Done and Unclear, no reload on NotReached and Refused, and the refusal's userText as the message. The warning log about the failed update should move along with the classification so it is not lost.

Other callers of updateShipmentStatus, if any, need adjusting to the new return type. The http.h include goes once nothing here uses it. PagedLoader, field force and sales switch to readListPage in the same way.

Tests should pin readListPage against a network failure, a non-ok status, an ok non-JSON body, an object without data or links, and an object with a non-string next. For updates they should cover: ok JSON without "error" gives Done; ok with "error" gives Refused carrying the server's words; a 4xx gives Refused unless provesNothing; 5xx, timeouts and ok non-JSON give Unclear; an unsent request gives NotReached. They should also check that the shipments list reloads exactly on Done and Unclear.